When a parameterized case in the parsing or argument-substitution tests fails, GoogleTest reports the parameter as a raw byte dump. I can't tell which case broke. Failures should show the input text, base, pattern and width, with null inputs shown readably.

ParseHuge and Substitution take plain structs, ParseCase and ArgCase, as parameters. The structs have no printer, so GoogleTest falls back to dumping their bytes. That dump shows pointer values, not the strings they point to. GoogleTest looks up a free PrintTo function for the parameter type in the type's namespace. So I'll define PrintTo for each struct in the same anonymous namespace, just after the struct. That is simpler than an operator<< that might leak into other uses. ParseCase prints its text and base. ArgCase prints argument, pattern and width, but not fill, which is a char and could be unprintable.

Some of the case fields can be nullptr. Streaming a null char pointer is undefined, so every string goes through a shared helper, printable, that gives "<NULL>" for null. The file needs the std::ostream header. The find and list test files need the same treatment and will use the same helper. There is no logic to test. Checking a deliberately failing case by hand should show readable parameters.